When the game window has a different shape from the device screen, the picture is often much smaller than it needs to be. A window that is wider than the screen's shape but not tall enough for twice its size, such as 900×600, shows the screen at its own size with wide black bars. When the window is smaller than the device, thin lines of text drop out of the shrunk picture. Also, a SIGTERM, like the one a desktop sends at log-out, should end a game that is idle waiting for input, and it should end with status 0. The real-window tests should cover all of this.

The letterbox test currently assumes the screen is drawn at the largest whole scale that fits, or shrunk when no whole scale fits, and centred between black bars. Its expected colour for each window pixel is the nearest device pixel, looked up in the 2x reference picture. It checks three windows: 800×660 and 500×760, both at scale 2, and 200×200, shrunk to a 150×200 picture at left 25. The nearest-pixel model is fine for enlargement. For shrinking it encodes exactly the behaviour I want gone, because dropping whole device rows and columns is what loses thin text strokes.

The new behaviour has three parts. The screen is still drawn in whole steps when those fill most of the window. Otherwise it fills the window in even in-between steps. When it has to shrink, each window pixel is the average of the device pixels it covers. I am adding a 900×600 case: 600/320 gives a scale of 1.875, so the picture is 450 wide, runs from 225 to 675, and fills the full height. Each device pixel then ends up 1 or 2 window pixels wide. Because that picture is wider than 240, nearest sampling is still the right expectation, and the existing formula covers it unchanged once I pull the picture's width and height out as w and h.

For the shrunk case, the expected value has to copy the averaging. I take the covered device range from the floor of the pixel's left edge to the ceiling of its right edge, (x+1)·240 rounded up over w, and do the same vertically. I sum each of the three low colour bytes of the reference's 2x samples and divide with rounding, (sum + n/2)/n. If my rounding or my span differs from the renderer's by one, this comparison will catch it. One thing to check: the mean I build carries no alpha byte. I still need to look at whether the mismatch counter masks to 24 bits or compares whole values.

On the signal side, the game now sleeps in a single wait on the display connection. SDL's own SIGINT and SIGTERM handlers only queue a quit event, which that wait never sees, so a terminated game would probably sit there until some other event arrives. The backend handles this with a pipe written from a handler placed in front of SDL's, and the wait watches that pipe. I prefer that to polling on a timer, which would throw away the point of sleeping in one wait. In this file I only need a test that pins down the outcome.

That test starts the game, finds its window, and waits until a painted frame appears, so that the game has reached its idle wait. It then sends SIGTERM to the child's pid with kill and expects Finish within 30 to return 0, the same result as the close box gives. This needs the signal header. Sending the signal before the frame is painted would test startup rather than the waiting state, so the painted frame is the gate.

I am also rewriting the letterbox comment to describe the new scaling rules instead of "largest whole scale". The 900×600 case should also be covered in the gameplay test, where a click has to land on the right button at a fractional scale, but that test lives elsewhere.